When someone types at the shell's console in a real terminal, the password is echoed on screen as it is typed. Command lines also have no editing, no history and no Tab completion. Piped or scripted input must keep working exactly as today. Interactive use needs a hidden password prompt, and command lines that can be edited, recalled and completed.

Today the console reads everything through `in` with its own buffers. readLine splits lines out of the main buffer, and readWord serves the login's password exactly as it serves the user name, so the terminal echoes the typed password. Nothing knows whether standard input is a terminal. The new Terminal class handles that. The console only holds an optional pointer to it, set by attachTerminal, so nothing changes without one. readPassword wraps readWord in hideTyping and showTyping. The login code has to call readPassword instead of readWord.

For the line editor, the prompt can no longer be printed ahead of time, because libedit draws it itself. So prompt() stores the text when an editor exists and prints it otherwise. readLine consumes the stored prompt, and it uses the editor only when the main buffer is empty. Otherwise leftover typed-ahead text would be skipped, so in that case it prints the prompt and parses the buffer as before. The editor path must still flush output, honour closed_ and run beforeInput_.

forgetHistory and setCompleter pass through to the terminal. The completer is installed at login. Tests should pin down that piped input is unchanged and that the prompt is printed exactly once on either path.